Classifying the copies of each entry across archives in load order is too costly when an archive is memory-mapped. Fetching a buffer for every copy touches a record per entry of every archive. Mapped archives should be compared straight from their mapped bytes, and the grouping into kinds must stay the same.

Today CShownOrder::Classify walks each entry's copies and, for each one, asks the archive's CEntryMap for a CDataBuffer with BufferAt(copy.position). It compares bytes through View() only when the buffer HasData() or has size zero. When the map is backed by a mapping, cutting a buffer per copy means a record for every entry of every archive. That is the expense I want to avoid. The map can already hand out the raw bytes through BytesAt, and the comparison against earlier kinds only needs a string_view.

So when map.IsMapped() is true, I skip BufferAt and take BytesAt(copy.position) directly. I treat that case as always having data, so it goes through the same find_if against the kinds already seen. Unmapped maps keep the existing buffer path, including the branch where a buffer lacks data. I still need to check that BytesAt returns exactly what View() would, so that mapped and unmapped archives classify identically. A likely side effect is that the mapped file stays open longer. The edit test for leftover temporary files should wait for the old archive to be released on Windows rather than count the files at once.